Today a conversion writes its WAV and MP3 straight to the output path. If a render is stopped, fails, or is interrupted, a file the user already had there is overwritten or left half-written. The user's existing output should stay untouched until a new one is complete. A failed or interrupted conversion should leave no partial file behind, and messages should still name the files the user asked for.

Right now the engine's WAV goes to the output path, or to the WAV name beside it for MP3, and the encoder writes the MP3 straight to request.outputPath. A crash, a Stop or an encode failure therefore clobbers what was there. I want both files written under temporary names beside the output, which is what TemporaryOutput already provides. The header gets an OutputFiles class that owns them, plus a small Destination struct carrying the temporary wav and mp3 paths. encodeMp3, finishWav, FliteConversion and speakWithEspeak take that struct instead of a bare path. At the end, settle commits whatever the result calls for. If written, it commits the MP3 or WAV as the output. After Stop, it keeps a nonempty MP3, or else a complete WAV. After an encode failure, it keeps the WAV under the WAV name, or under a unique name when a file the user has holds that name, and says so in the detail. It discards everything else.

Keeping temporary names out of messages matters, so settle replaces them with the output path. For failures that never named the output, it prefixes the output path. If the commit itself fails, the result becomes FileIncomplete. Tests should check that an interrupted or failed render leaves the user's earlier file unchanged. That includes killing the process during a long, parallel render.